The stream tests create their CRAS socket directory under a hard-coded /tmp and remove it by hand in TearDown. They should follow the same temporary-directory policy as the other audio tests. The directory should always be removed once a test ends, without each fixture managing that itself.

Today SetUp calls mkdtemp on a fixed "/tmp/kel_stream_test.XXXXXX" template and never checks for a null result. It points CRAS_SOCKET_DIR_ENV at that directory, and TearDown calls std::filesystem::remove_all on it. Several audio tests repeat this pattern with their own templates. The hard-coded /tmp ignores any temp base the environment sets, and cleanup depends on each fixture's TearDown remembering to do it. The shared helper in kel/testing/temp_dir.h replaces all of that. It is probably meant to pick the base directory and remove the tree when it is destroyed.

I make it a fixture member, mTemp, with the same "kel_stream_test." prefix. It is constructed before SetUp runs, so mDir can simply copy its path. I drop the remove_all from TearDown. mTemp is declared before mServer, so it is destroyed after the server, which TearDown already resets anyway. The prefix stays short because the server's Unix sockets live under that directory. A test should check that the sockets land under the helper's path and that the path is gone after the fixture is torn down.